The source files are formatted inconsistently. Some calls run past the line width the project now wants, and continuation lines are aligned in different ways from file to file. Includes are not sorted, and some short functions sit on one line while others don't. This file's help and about dialogs have several of these overlong, paren-aligned calls. I want this file to follow the same uniform style as the rest of the tree, so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

In `ShowHelp` and `ShowAbout`, three statements break the style. The English-only `QMessageBox::information` call, the `QMessageBox::warning` call that reports `CantFindTheFile` with the page path, and the `text->setText(QStringLiteral(...).arg(...))` chain all wrap at a wider limit than the project now uses. Their continuation lines are aligned under the opening parenthesis. The other files moving alongside get the same treatment: sorted includes, the month array initialiser re-packed to the narrower width, and one-line function bodies expanded. So this is a tree-wide formatting pass, probably done with the project's formatter and not by hand.

I break after the opening parenthesis and indent the arguments one continuation level. That keeps each line inside the width and matches how the other files now look. The `.arg(GameName(...), ReleaseDate(...))` call moves down to sit under the literal it formats. Running the formatter is better than hand-fixing only the worst lines, because partial manual edits would drift again the next time anyone runs it.

The main risk is string content. The adjacent literals in the help notice, including the "\n\r" sequence, and the HTML pieces of the about text must stay byte-for-byte identical. Only the whitespace between tokens may move. Nothing else in this file needs to change: no includes, signatures or logic. A check should confirm that the project still builds, that the help and about dialogs show the same text as before, and that running the formatter again leaves the file untouched.